The status bar's panel widths do not follow their text. Callers measure each text themselves and set the width by hand, and then fit the filler panel. That measuring loads the bar's font while the window is still opening, before the bar is ever on screen. Panels that show changing text, such as the room name or the clock, should size themselves to their text plus a margin, as plain text width or per character. Each new text should resize the panel. A width set by hand should stay fixed, and the filler should still take whatever the other panels leave.

Today SetText only stores the text and redraws, and SetPanelWidth stores a width. FitFiller sums the other panels' widths and sets the filler's width right away. A caller that wants a panel sized to its text has to call TextWidth or CharWidthSum itself, which measures with the bar's font at that moment. FitFiller then works from whatever widths stand at that moment. I want each panel to carry how its width follows its text: not at all, by TextWidth, or by CharWidthSum, plus a spare. I would rather measure lazily than in SetText, because measuring eagerly would still load the font while the window first shows.

So SetText marks a fitted panel as unmeasured. A const Measure fills in every waiting width, then the filler if it waits. Measure runs from every reader: PanelWidth, Panel, PanelLeft, PanelAt and Draw. That means panels_ and two flags become mutable. sizeHint can stay unmeasured. FitFiller no longer computes anything. It marks the filler as waiting, so the sum uses the widths as they end up after later text changes. SetPanelWidth ends the fit, marks the panel measured, and counts as fitting the filler when it is given the filler. One edge to handle: SetFittedText with an unchanged fit and spare has to fall through to SetText, which returns early when the text is equal.

The test should pin five things. A Chars width equals CharWidthSum plus the spare, and a Text width equals TextWidth. After FitFiller the filler takes 680 less the others. A later SetText re-measures, even though it is not a fitted call, and a filler fitted before it reflects the new width. After SetPanelWidth the width holds through a new text. Finally the drawn image should put panel 14's lowered grey bevel exactly at PanelLeft(14), and that panel should end at the bar's right edge.